The test suites are named after their fixtures, not after what they test. Every engine test that loads a scene reports as SceneFileTest, so engine set-up checks sit beside the scene file tests. Every renderer test reports as RendererTest, whether it covers polygon clipping, colour sources, texturing or outline and wireframe edges. As a result, test output and filters say little about which area failed, and a whole area cannot be run on its own. Each group of tests should report under a suite named for the area it covers, while keeping the shared set-up it uses today.

Today the object renderer tests in this file are written as TEST_F(RendererTest, ...). RendererTest is both the shared fixture, with the 64 by 48 view, the guard bands, Start, Pixels and GuardsIntact, and the suite name that appears in the output. The edge tests in another file use the same RendererTest name. The same holds one level lower: RendererTest derives from SceneFileTest. The engine set-up tests use SceneFileTest directly, and FramePipelineTest builds on it too. So every suite name comes from whatever fixture supplied the set-up, and the name says nothing about the subject.

The fix is to keep each fixture as a base class and give the tests their own suite classes. SceneFileTest becomes SceneFixture. SceneFileTest stays on as an empty subclass, so the scene loading and malformed-file tests keep their name. RendererTest becomes RendererFixture, which now derives from SceneFixture and calls SceneFixture::TearDown. FramePipelineTest moves its SetUp and TearDown calls to SceneFixture. I also want to check whether other files still refer to RendererTest or SceneFileTest as a base.

In this file I declare ObjectRendererTest as an empty class deriving from RendererFixture. I declare it at file scope, after the anonymous namespace closes. I then point all ten TEST_F uses at it, from FaceThroughTheEyePlaneIsClippedToWhatLiesInFront to TexturedFacesFollowTheMappingAndItsScroll. The plain TEST(PolygonClipping, ...) case has no fixture, so it stays as it is.

I could have used a gtest type alias instead of a subclass. An alias is only another name for the same class, though. The framework names each TEST_F suite after the name written in the macro, so aliases would separate the suites as well. Deriving an empty class per suite is the usual pattern. It costs nothing, and every helper and member stays reachable through public inheritance. Where the class is declared needs some care. The engine set-up file puts EngineSetupTest inside its anonymous namespace. That works within a single translation unit. Here I put ObjectRendererTest outside the namespace, which also works. What matters is that no two files declare the same suite name at namespace scope, so ObjectRendererTest and ObjectEdgesTest must stay distinct.

One detail stays fixed: the test bodies do not change at all. They still call Start, OneMaterialScene, TriangleObject, PutTexture, Pixel, CountDrawn and GuardsIntact, and they still read engine.depthBuffer, kW and kH. All of those come from RendererFixture or SceneFixture under their new names. The guard constants and the reset in TearDown, which sets raster.colourBase to nullptr before the scene teardown, move across unchanged.

Nothing here needs a new behavioural test. The check is that the build succeeds and that each test reports under its new suite. ObjectRendererTest.* should select exactly the ten renderer tests here. ObjectEdgesTest.* should select the outline and wireframe tests. EngineSetupTest.* should select the engine setup tests. SceneFileTest.* should now cover only the scene file tests. The separate FreeSceneReturnsThePool addition is unrelated to the renaming, and I leave it to its own file.